The remote router keeps its own copies of `refresh_quota` and `add_jira_account`, separate from the desktop's. They do the same work but read their arguments differently. The remote `add_jira_account` reads `baseUrl` before `kind`, so a remote browser gets a different "first bad argument" error than the desktop for the same call. The remote `refresh_quota` parses its JSON by hand. Remote calls should behave exactly like desktop calls, with the same argument order and error naming, and there should be one definition per command.

Right now the remote router gets the desktop commands through `share`, except for those it registers itself, these two among them. `register_agents_quota_remote` adds an async `refresh_quota` that picks `instanceId` out of the JSON body by hand. It only takes the value when it is a string and otherwise quietly treats it as missing. It then calls the same `refresh_quota` function the desktop uses. `register_host_jira_remote` wraps `add_jira_account` only so it can declare the arguments as baseUrl, kind, email, token. The desktop declares them as kind, baseUrl, email, token. Because the remote `refresh_quota` is so lenient, the desktop's `declare` probably cannot express it with `std::optional<std::string>`, and that seems to be the reason the hand-written handler exists.

My plan is to move the leniency into the parameter type. `refresh_quota` will take a `LenientText`, and I will pass its `.text` on to `quota.refresh`. I still need to check that `LenientText` decodes a missing or non-string value as empty, the way the remote code does today. After that I can delete both remote registrations, their declarations, and the includes in `build_router`, and both names fall back to `share(desktop, name)`. Bringing the desktop over to remote's order would also remove the split, but the desktop is the reference, so remote should follow it.

In the tests, the argument table for `add_jira_account` should list kind first. The case test should show that an empty body names `kind`, that kind plus token with no site names `baseUrl`, and that email and token are still checked in order. It should also show that no failed add actually creates an account, so `list_jira_accounts` comes back as `[]`.